Adding variables to a model inserts them before the dependent, which moves the dependent to a later slot. Header fields that name the dependent by its slot, such as the Durbin-Watson variable and the stored sort column, keep the old slot number. After the insert they point at one of the new variables. These fields should follow the dependent to its new slot, and fields naming other variables or no variable should stay as they are.

Today only ExcluiVariaveis keeps slot references in the header correct. It does this with a local Renumera over the area variable, the X and Y coordinates and the Durbin-Watson variable. It also has an inline block for the sort column, which stores a grid column of 4 + v and 0xFF when that variable goes. The insert path and OperaVariaveis both move the dependent to a later slot, but they do not renumber anything. So the header ends up naming whatever variable now sits in the dependent's old slot.

I'd rather not copy that block twice more. I'll lift it into one RenumeraReferencias that takes V and a function from old slot to new slot, with -1 meaning the variable goes. Exclusion passes NovoSlot. OperaVariaveis maps slotC to slotDep. Inclusion should map the dependent's old slot to its new one and leave the rest alone. The mapping must run against the old V, before the counts change. Values of -1, and sort columns below 4 or past the variables, must stay untouched.

The test covers a model with three variables where the dependent is slot 2, and inserts two variables. I expect Durbin-Watson to go from 2 to 4 and the sort column from 6 to 8. The area variable at 1 and a coordinate at -1 should stay.